The identity number field (E_KiraciTC) on the member entry screen accepts any text, including letters, quotes and blanks. It should behave like a digits-only field of at most 11 characters, both when typing and when pasting, so that member records cannot be saved with malformed TC numbers. The screen tests should check this restriction.

In the member-fields test, E_KiraciTC is currently added through addRows with the plain fields: name, plate and email. Those rows expect whatever is typed to be stored as it is. Only E_KiraciTel goes through rows(..., kFilteredTags) and expectFiltered with kPhone. Once the screen builds E_KiraciTC with digitsField(memberBox, "E_KiraciTC", 11) in place of a free lineEdit, typed non-digits are dropped. The plain-field expectation would then fail for TC, so TC has to move to the filtered rows.

I don't want a second near-duplicate branch, so I'll widen the existing E_KiraciTel branch to cover both names. It can look the widget up by qPrintable(field) and choose kDigits when the field name ends in "TC", and kPhone otherwise. The save action stays a click on BtnUyeKaydet, and the trailing BtnVazgec cleanup stays as it is. The test should pin down that the stored and shown TC keeps only digits. Paste behaviour is a separate edge case, covered by its own data-driven test elsewhere: too long is cut to eleven digits, and letters, quotes or blanks leave the field empty.